The adaptive geometric predicates (orient2d, orient3d, incircle, insphere) give wrong signs when coordinates are very small, very large or subnormal. Shewchuk's stages assume no intermediate underflow or overflow, and real inputs break that assumption. A 1e-300 triangle comes out flat. A Delaunay tetrahedralization of points scaled by 2^200 never terminates, and at 2^±500 it fails an internal consistency check. The predicates should return the exact sign for every finite input, so that scaling a point set by a power of two never changes the result. Performance for ordinary inputs must stay the same.

Right now the out-of-line adapt functions (orient2d_adapt, orient3d_adapt, incircle_adapt, insphere_adapt) run the published double-double and expansion stages without condition. Those stages are exact only while every product stays in the normal double range. When a product underflows, its roundoff tail is not representable. When a product overflows, it becomes inf. In both cases the expansion arithmetic silently produces a wrong sign, which fits the symptoms: flat tiny triangles, and a Delaunay construction that loops.

I want a window of magnitudes in which the existing stages are known to be safe. That window is kWindowMin = 2^-128 to kWindowMax = 2^128, and it is declared alongside the inline stage A in the header. Inputs outside it go to a slow path that cannot fail. Every finite double is an integer times 2^-1074, so I can scale each coordinate into a BigUint magnitude plus a sign. Then I evaluate the same determinant expansions in integers and read the sign exactly. The result is the integer determinant times 2^(-1074·degree), where degree is 2, 3, 4 or 5. I map it back to a double so callers still get a double of the right sign. Its magnitude is clamped into the finite range and is only indicative. I considered rescaling the inputs by a power of two into the window instead. That fails when a single set mixes huge and tiny coordinates, and the tests cover such mixed sets. The big-integer path handles every case uniformly. It is slow, but it only runs outside the window.

Edge cases need care. Zero is allowed in the window test even though it is below kWindowMin. Subnormals have a zero exponent field, so their mantissa gets no implicit bit and no shift. If any input is non-finite, the big-integer functions return NaN rather than a fabricated sign. The window check in orient3d_adapt and insphere_adapt comes after their if_exact shortcuts, so those shortcuts still decide first. insphere_big must follow the same cofactor expansion and signs as stage A. In particular cda and dab use plus signs, so the determinant has the same orientation convention.

The adapt functions only run when stage A hands over, so the inline stage A in the header also needs changes. Its error bound is relative to the permanent, and that misses absolute losses from products that underflow. I give it a floor, kMinErrBound. I also stop trusting a zero determinant when a product may have vanished by underflow rather than because one of its factors is zero. The Delaunay test's volume check measures volumes in doubles, and those overflow or underflow at such extreme scales. It needs a guard on the magnitude of super.

The tests should pin down several things. The near-degenerate cases scaled by 2^k, from k = -1070 up to k = 1000, must keep the exact sign. So must cases where one coordinate is replaced by a subnormal, a tiny value or a huge value. Tiny flat and cospherical sets must get their exact sign even though their products underflow in doubles. For the Delaunay test, the tetrahedralization of a set scaled by 2^k, with k in -900, -129, 200 and 900, must equal the unscaled one. Sets scaled by 1e±300, mixed-magnitude sets, and a subnormal lattice must still produce a valid tetrahedralization.